The viewer has no way to measure anything. Users want to drag a ruler between two points in a slice view and click three points to get an angle, both in real-world units. The measurements should be kept with the scene file and listed in a table under the "Ansicht" menu, where they can be deleted.

In the window-controls test, the "Ansicht" menu is checked to have 15 actions. The comment lists them: reset, crop, the full-resolution region and the texture budget, a separator, the six standard views, a separator, the four-view switch, the statistics and the message log. Measuring brings two new entries to that menu. One opens the measurements table; the slice-view test triggers it as "actionMessungen" and then expects "measurementsTable". The other is a toggle for the ruler in the 3D rendering. So the menu grows to 17 actions, and both the comment and the count have to reflect that. The comment should place the new entries after the statistics and before the message log.

The count is a coarse check, so it only pins down how many entries there are. Correctness is covered by other tests. The scene test round-trips the measurements through the scene JSON. The slice-view test drags a ruler with the M key, clicks an angle, compares against about 24 mm and about 90°, and deletes a row from the table.